A UTF-7 shifted run that encodes U+0000 currently turns into a NUL byte in the Shift-JIS text. A stray NUL in the middle of a converted line can cut it short wherever the text is later handled as a C string. Decoding a run should drop U+0000 instead, and the documented contract should say so.

Utf7RunToSjis takes the base64 characters of one shifted run, reads them as big-endian UTF-16 units and converts those to Shift-JIS through the code page. Its documented contract drops only an incomplete last unit. A unit of 0x0000 is probably passed on like any other character and becomes a literal 0 byte in the returned std::string. That string is fine as a string, but probably harmful once it reaches Win32 text APIs or anything that stops at the first NUL. I could map U+0000 to some replacement character, but nothing useful survives that. Dropping it matches how the decoder already treats the unusable trailing bits, so I will drop it.

I need to change the implementation to skip 0x0000 units and update the header comment to match. Utf7ToSjisLine probably decodes its runs through this function, so it should pick up the new behaviour, but I should check that. Surrogate pairs must stay as they are, because only a whole unit equal to zero is skipped. A test should pin down that "+AAA-" decodes to nothing, that a NUL between other characters in one run disappears while its neighbours survive, and that the incomplete-last-unit rule still holds.